Clicking the selected device's own line again re-lays out its pages, but the lists keep their old choices and the earlier read still counts. A write can then send a mix of stale and reset values. Treat that click as a new selection that needs a fresh read before writing.

At present, TellPagesOfSelection compares the slot and its IdentityKey with the last selection. When they match, it sets FSameDeviceSelected and leaves FSelectionNumber unchanged, so page reads stay valid. ApplyModelLayout and the indication-mode refill in TlbxDevicesListClick then use KeptChoice and SelectKeptChoice to put back each combo's old text. But the layout still refills every list and opens groups that the read had set. Only the combo texts survive, so the page shows a mixture while its read still counts, and a write can go out from it.

I'd rather drop the special case than patch it to restore more state. Every selection should bump FSelectionNumber, and the combos should simply refill. That removes FSelectedSlot, FSelectedKey, FSameDeviceSelected and the two helpers. It also removes the DeviceIdentity and SpecificPage includes, which probably become unused. The SelectionNumber and TellPagesOfSelection comments need rewording. A test should click a line twice with automatic reading off and check that nothing is written until a new read, whether or not a value is typed or a list is picked. With automatic reading on, the tab's show reads again and the write goes out.